A NaN retardance is handled differently by the two map paths. The AVX2 row routine turns it into a dark pixel. The plain per-pixel loop and `retardanceBrightness` let the NaN through to float-to-integer conversions, which is undefined behaviour. Both paths should give the same defined dark result, and the byte-for-byte comparison test should include a NaN retardance. The AVX2 file should also stop silencing GCC warnings for its whole body.

In the plain loop, `mapColour` scales with `std::clamp(retardanceNm * perNm, 0.0f, 1.0f)`. `std::clamp` returns a NaN argument unchanged, so the NaN reaches the `static_cast<std::uint32_t>` of `entry * scale + 0.5f`, which is undefined. `retardanceBrightness` has the same clamp and passes a NaN brightness on to `orientationColour`. In `orientationRowAvx2`, the retardance goes through `_mm256_max_ps(..., zero)` before `_mm256_min_ps`, and that max gives back the zero operand when the input is NaN, so the lane comes out 0. I plan to write the scalar clamp as `std::min(std::max(0, x), 1)` with the zero as the first argument of max. `std::max` then returns the zero when the comparison with NaN fails, which matches the vector order exactly. Special-casing NaN with a separate branch would also work, but it would be a different shape from the SIMD code. The maps never contain NaN, so all this protects is defined behaviour and agreement between the two paths.

Next to this, I want to remove the file-wide GCC pragma block that ignores `-Wuninitialized` and `-Wmaybe-uninitialized`. It hides those warnings for every function in the file, not only the gathers it was meant for. I still need to check that GCC 12 stays quiet without it. I'll also shorten the max-before-min comment. For the test, I'll put NaN in place of one retardance value in `TheAvx2MapHasThePlainLoopsBytes`, so that both paths must agree on that pixel.